When the options dialog opens, focus lands on the capture range field. If the stored value is above the allowed bound, clicking OK or Cancel triggers the field's leave check and a refusal message, even though the user never touched the field. The value should be checked only when the user actually enters the field.

Right now the TOptionForm constructor ends by giving PBN_Fangbreite focus with OtherFocusReason. That field validates its value when it loses focus. A real mouse press moves focus to the clicked button first, so opening the dialog and clicking OK or Cancel makes the field leave focus. It then checks a stored value, say 500, against its bound and refuses it with a message. The user never edited that value, so the refusal is unwarranted, and it may also block the click.

I'll give the initial focus to OKButton instead, and explain why in a comment. I'd rather not weaken the field's leave check, because it still has to refuse an out-of-range value once the user has actually been in the field. The test should build the dialog with Fangbreite set to 500. It should simulate real clicks that move focus the way a real press does. For OK and for Cancel it should expect no message. When the test focuses the field before clicking OK, it should expect exactly one message. In every case the stored value should remain 500.